Several device tests still build raw read and write requests by hand: they fill in the operation, sector, count and buffer, but never the target. Only the retry tests have helpers that fill in every field, including the target from the selected drive, and those helpers are private to that file. Every device test should issue transfers the same way the engine does, through one shared path.

Right now the block device tests and the image bus test each declare a DeviceRequest, set operation, sector, count and buffer, and call transfer. They never set request.target. That works only as long as the selected target and whatever target the request defaults to happen to agree. The retry tests already have readUnits and writeUnits, which set target from ctx.state.target_id, size the buffer to count times 512, and derive count from the data size. Because they sit in an anonymous namespace in that file, the other tests cannot call them. I'll move both helpers, unchanged, as inline functions into the shared device test support header next to DeviceWorld, and include the sector I/O header there so transfer and DeviceRequest resolve. Then I'll switch the call sites to them. Adding the target line at each hand-built request would also work, but it leaves several copies to drift apart again.

The read helper resizes and zero-fills the vector it is given, so callers can pass an empty vector. The write helper takes its data by value, so a const vector can be passed, and its count is the data size divided by 512, cast to 16 bits. The tests' assertions stay the same: the read at sector 2047 matches the expected bytes, the two-sector 0x5A write lands at sector 10, and the write past 2^21 lands at 0x200005 and not at sector 5. I'll also rename the attachAndSelect parameter from spec to image, which reads more clearly.